When a delete run is killed or crashes partway, the startup repair marks the items it removed as deleted in the result database. But the user never learns how much space those removals freed. A run that ended normally reports its freed bytes to its caller. A run that never ended reports nothing, so its freed space is missing from any tally. The repair should tell its caller how many bytes it accounted for on behalf of such runs. It should count each one once, leave out targets that were already gone, and never count runs that reported their own total.

Today RepairDeletedItemsDbState walks the journalled operations and reads each one's items. It builds DeleteTarget entries for files that are surely gone and marks them in the result database. The hint it fills only carries refresh flags. Nothing in it tells the caller how many bytes the repaired items stand for. That matters only for runs whose status is still "running" or "interrupted". Those runs died before returning, so their freed bytes reached no one. A run with a terminal status like "db_update_failed" already reported its total to its caller. Counting it again would double it.

I'll add a repairedBytes field to DpuiMutationRefreshHint that defaults to 0. While building targets, I'll sum t.sizeBytes, clamped at zero, for items from unreported runs. I'll skip any item whose errorCategory is "not_found". The journal uses that category for a target the run found already gone: the item gets marked removed, but nothing was freed. A named constant keeps that string in one place. I'll set the sum only when a hint was passed, next to the existing cache invalidation. Summing per target, rather than using some per-operation total, keeps the count tied exactly to the items this repair marks.

Idempotence matters. A second repair should report 0, because the first already marked those items, so they yield no targets again. That probably depends on the existing filtering and on the finished-operation bookkeeping; I should confirm it. The header comment should mention the new meaning. The test should cover three runs. The first is a "running" run with a real removal, counted. The second is an "interrupted" run whose item is not_found, excluded. The third is a db_update_failed run, excluded. All three items should end up ignored, the total should be exactly the first file's size, and a second repair should report 0.